A restore currently swaps a new file in under the database's name. The file loses its inode, and with that its owner, group and mode. A clerk's program that still has the database open goes on writing into a file nobody will read again, and a group member whose account cannot recreate the file with the right ownership cannot restore at all. The restored data should be written into the database's own file, the same way compaction already works. A restore killed at any point, including just after each of its phases, must leave either the old rows or the restored rows, whole, once the engine has opened the database again.

The crash test for restore is built around a file swap. It reads the archived database's bytes into `restored`. After each kill it compares the database file's bytes with them. A match must have no side files. Anything else must give `oldRows` through `recoveredContents`. The only phase kill is at "replacing the database". The backup crash test likewise kills only at "compaction: copy in place".

Once the restore writes through the engine into the existing file, byte equality stops being a useful test. The engine lays out the pages itself, so the result holds the archive's rows but not necessarily its bytes. The other restore tests have the same problem and should compare `SampleDatabase::contents` when a restore happened. They can keep the byte check only where nothing was restored.

The "no side files" expectation also goes. A write in progress inside the real file can leave a hot journal or a live log beside it when killed, and that is legitimate. It is how the engine keeps the write atomic. I would rather not re-implement recovery in the test. I would do what the host's next start does: open the database with `sqlite3` and run `PRAGMA quick_check`, so any journal or log is applied or rolled back. Then I require `integrityOk` and compare the plain contents with `restoredRows` or `oldRows`. Since that open has already done the recovery, `recoveredContents` is no longer needed.

A single random kill plus one named phase is too coarse for a restore that now has distinct steps. I would name the moments after extraction, after waiting for the safety copy, and after writing the restored database. The backup test gets the same treatment, killing after the copy is made, after the archive run and after the copy is put in place. The crash harness probably needs to accept a list of phase names instead of a single one, and the restore code has to announce those phases; that still needs a look. The counters `old` and `fresh` must both stay above zero, so the kills really do land on both sides of the switch.

Outside this file, I want coverage for the shared-folder set-up. A clerk in the office group restores, and the file keeps its inode, owner and mode. There should also be a case with a clerk's program holding the database open: a restore started as root should refuse and name the program, and one started by the host's account should write in place so the program's next write lands in the restored data.